The SIMD kernel header causes several build problems. Under clang, the kernel files emit -Wpsabi notes about passing 32-byte vectors without AVX. The GCC suppression of that note is file-wide, so it also applies to every file that includes the header. Clang builds also try the AVX2/baseline clone split, which clang cannot inline properly. Thread- and memory-sanitized builds still use load-time variant selection, which runs before the sanitizer run-time is ready. I want clean, quiet builds under both compilers and every sanitizer, with the warning suppressed only where the vector helpers are actually used.

Today the header turns off -Wpsabi with a bare GCC pragma at the top. There is no push or pop, so the setting stays in force for the rest of any translation unit that includes the header, and clang gets no suppression at all. Kernels get target_clones("avx2", "default") whenever the target is x86_64, AddressSanitizer is off and TARVIK_NO_CLONES is not defined. That condition does not look at the compiler, and the only sanitizer it checks is address. A second, separate guard for TARVIK_SIMD_DISPATCH and WidenAvx2 does require GCC and not clang. The two conditions have drifted apart.

There are three causes. First, clang reports the psabi note at every call site that passes a 32-byte vector, so it needs its own suppression around the code that calls the helpers. Second, clang refuses to inline the 32-byte vector helpers into the AVX2 clone, so cloning under clang is worse than just building the portable kernels. Third, target_clones dispatches through an ifunc resolver that runs while the program loads. Under TSan or MSan that resolver runs before the sanitizer run-time is up, just as under ASan, which is already excluded. Clang signals sanitizers through __has_feature, not only the __SANITIZE_* macros, so I test both forms and record the result in one flag. That flag then feeds a single decision that both the clone attribute and the AVX2 widen dispatch use, so they cannot diverge again.

For the warning, I want a pair of begin/end macros that the header uses around its own contents and that each kernel file uses around its code. Under clang the pair is a push, an ignore, and a pop, so the scope ends with the kernels. GCC behaves differently: it reports the note when it emits the out-of-line helpers at the end of the translation unit. A pop before that point would bring the warning back, so under GCC the begin macro pushes and the end macro expands to nothing. The scope then runs to the end of the file. That is acceptable only if kernel files are the only includers, as the header comment states, and I still need to confirm that against the rest of the project. Compilers that are neither clang nor GCC get empty macros.

The kernel translation units, which are the FFT, the chirp sums and the fast inverse, each need the begin and end markers around their namespace. A fourth kernel file would need the same treatment, so I will check for any. I will also make sure nothing outside the marked regions calls the vector helpers.

Testing should check five things. GCC and clang builds with warnings treated as errors produce no psabi diagnostic in the kernel files. A GCC x86_64 build still produces both clones and still takes the AVX2 widen path. A clang build produces no clones. ASan, TSan and MSan builds start up and run the kernels with matching results. Defining TARVIK_NO_CLONES should still fall back to the portable kernels.